The calculation-sheet types and helpers live under a namespace name that does not match where the forms code sits, and some helpers, such as the sheet document name and the sheet drawing, are reached unqualified. They should all sit under the forms namespace, so callers name them plainly and consistently.

Today showSheetInPreview takes a builder returning forming::CalculationSheet and, inside the preview callback, calls sheetDocumentName and drawCalculationSheet without a namespace. Those probably resolve through argument-dependent lookup on the forming sheet type, or sit at global scope. Once the sheet type and its helpers move into forms, this function has to name forms::CalculationSheet in its signature and in the lambda. I want to qualify the two helper calls explicitly as forms:: rather than lean on argument-dependent lookup. That way it is obvious where they live, and the call will not quietly resolve to something else if another overload appears.

The rename touches every form that overrides calculationSheet. It also touches sheetHeading in CalculationForm, designSheet and resultRow, frmSingleTaperInsert's SheetRow construction, and the tests that spell CalculationSheet, SheetRow, sheetDocumentName and sheetDrawing. The behaviour itself should not change. A test should still check that sheetDocumentName joins the product and the title, that a sheet's rows and drawing come out the same, and that the preview prints under the title "Print".